When run logs are saved, they pile up in their folder without limit. I want a program-wide setting, stored under the key "KeepLogs", for how many saved logs to keep. Older ones should be removed after each save, and 0 should mean keep every one. It matters because the folder otherwise grows forever.

Today TProgramm holds program-wide settings such as SaveLog, CopyStallTimeOut and SnapshotProvider, each with a getter, a setter and a default. Nothing limits how many saved logs remain. I'll follow the CopyStallTimeOut pattern. That means a KeepLogs getter and setter, a field FKeepLogs, and a DefaultKeepLogs of 30. The comment will say that 0 keeps every log. LoadFromIni reads the integer under "KeepLogs", and SaveToIni writes it back.

Validation differs from CopyStallTimeOut. That setting falls back to the default below 1, but here 0 is meaningful, so only negative values fall back to the default. The code that saves a log and then prunes older ones still needs a look. It should count only saved log files, remove the oldest beyond the limit, and do nothing when the limit is 0. Tests should check that the default is 30 when the key is missing, that a negative stored value loads as 30, that 0 survives a save-and-load round trip, and, probably, that pruning leaves exactly the newest N logs.